Each weighing lane panel in the public-weight main window shows the caption, the editable plate entry, a status line, the ID-card field and the weight readings. It never shows the plate a camera last reported for that lane. Now that plate cameras can report to the Station, an operator cannot see what the camera read, and so cannot compare it with what was typed into the plate field. Each lane panel should show the camera-recognised plate in its own read-only field, near the plate entry, and keep it up to date as the lanes refresh.

Right now buildLane lays out a grid per lane. The caption is in row 0. The plate entry (edt_carNo_input / edt_carNo_output) is in row 1. Status (lbl_inputPlate / lbl_outputPlate) is in row 2, the ID card in row 3, and the weight row with its stability box in row 4, with a row stretch at 5. refreshLanes copies caption, plate, status and idCard from each LaneView into the widgets. The view model has no slot for a camera-reported plate, so there is nothing to display. The LaneView and LaneWidgets structs each get a new member, recognisedPlate and recognised, and this file builds and fills the new widget.

I want a separate QLineEdit named edt_inputPlate / edt_outputPlate, made read-only. It should not be folded into the status label or written into the plate entry, because the operator's typed plate and the camera's reading have to stay distinct. Overwriting the entry would wipe what the operator typed. A line edit rather than a label keeps the text selectable for copying, and read-only stops edits that refresh would throw away anyway. I put it in row 2 labelled "识别", directly under the plate entry so the two sit side by side for comparison. That pushes status, ID card and weights down one row each, and the stretch row moves from 5 to 6. The indices have to shift together, or two widgets would land in the same cell.

In refreshLanes I only call setText when the text actually differs, the same way plate and idCard are handled. That avoids resetting the cursor or selection on every refresh tick. An empty recognisedPlate simply clears the field. Whatever fills LaneView::recognisedPlate from camera events lives elsewhere and probably still needs a look, so that this field is populated per lane.

A test should build the form and find edt_inputPlate and edt_outputPlate by object name. It should check that both are read-only, and that after a refresh with a given recognisedPlate for lane A and lane B each field shows its own lane's value. It should also confirm the plate entry fields are left unchanged by that refresh.